Unpacking a ZIP archive trusts the archive too much. It writes whatever the archive holds: any number of entries, any total size, even when that would fill the disk or far exceed the archive's own size. If extraction fails partway, a half-filled destination folder stays behind. Very long entry names, or names with odd bytes, are not handled reliably. I want oversized archives refused before anything is written, names that no folder could hold skipped and logged briefly, and a destination that this call created removed again when extraction fails. Limits should be adjustable and testable.

Right now unzipFile opens the archive and reads the global info only to drive progress. It creates the destination and then walks the entries. Each name goes into a fixed 4096-byte buffer and is turned into a std::string at the first NUL. An entry is skipped if it is empty, starts with '/', contains a backslash, has a parent reference, or is a symbolic link. Everything else is written out. Nothing limits the entry count or the unpacked size. A read error, a bad CRC and a failed write all end up as the same "Damaged archive entry" message. On any early return, the files already written stay where they are.

The size problem has one cause: the extractor never looks at the totals before it writes. So I want a first pass over the central directory that counts entries and adds up each uncompressed_size. That count is checked against maxEntries, because number_entry in the global info may not match what the directory really holds. The sum is checked against the archive's file size times maxExpansion, and against the free space at the destination. I use saturating add and multiply so a hostile size field cannot wrap around to a small number. Relying on the declared sizes only works if the minizip reader never returns more bytes than an entry declares. I believe that is the case, but I want to confirm it in the library. I prefer this to counting bytes during extraction and aborting, because the header promises refusal "before anything is written".

For free space I call statvfs. The destination often does not exist yet, so I walk up to the nearest existing ancestor and call statvfs there. If that fails, I skip the free-space check rather than refuse. The lookup is a std::function in a new Limits struct, with defaults of 100'000 entries and an expansion of 100. Tests can inject a small free-space figure that way. The header also gains the constructor taking Limits and the two private helpers, checkSize and extractEntries. Existing callers that use the default constructor keep working. Any that want other limits still need a look.

For names, I first query the info with no buffer to learn size_filename, then read into a buffer of that length plus one. This stops long names from being cut short. Keeping the full length also lets me detect an embedded NUL instead of silently stopping there. The checks move into isSafeName. On top of the old rules, it rejects names of PATH_MAX or more, names containing a NUL, and names with any component longer than NAME_MAX. A name can be very long, so the log shows only its first 256 characters plus the full byte count.

Cleanup: I record whether the destination existed before create_directories. If extraction fails, I remove it only when this call created it, so a folder the user already had is never deleted. I also close the ofstream before checking it, and I report "Cannot write" with the target path separately from a damaged entry, so a full disk is not blamed on the archive. Progress still divides by global.number_entry, with the guard against zero. Directory entries now continue early.

Tests should cover these cases:
- An archive over maxEntries is refused.
- An archive whose declared size exceeds maxExpansion times its size is refused.
- An injected freeSpace smaller than the total is refused, and nothing is written in any of these cases.
- A failing extraction removes a destination it created but keeps one that already existed.
- Names with an over-long component or an embedded NUL are skipped, with a truncated log line.
- A write failure produces the "Cannot write" message.